The clients window groups clients by name, but the groups are probably not ordered as the user's language orders words: lowercase and accented names such as "alpha", "Ärzte" or "Émile" may land apart from their letters. Groups should follow the language's alphabetical order.

Grouping probably sorts the group values by plain string or code-point comparison. That puts "Telecom" and "Zeta" ahead of "alpha", and pushes "Ärzte d'Été" and "Émile" to the end. I want the comparison to use a collator built from the default QLocale when the groups are built, not one cached earlier. That way a change of language takes effect. I am keeping the grouping itself as it is and changing only how group values are compared.

The test pins the behaviour under German. It builds five rows with one name each and groups on column 2. The expected order is alpha, Ärzte d'Été, Émile, Telecom, Zeta: case and accents must not separate a name from its letter, and the apostrophe must not disturb the order. Each group row is followed by its member row, whose groupValue is empty, so the joined string alternates. The test resets the default locale to C before comparing, so a failure cannot leak German into later tests.